While a durable disk step (a file's commit, a replacement's rename) waits beside the show's work, a quit asked meanwhile is only taken at the next poll, and nothing tells the user why the program seems stuck. A long wait should name the file on the message line, and a quit should end the program at once. The disk's worker thread should also never run its calls at a real-time priority taken from the thread that made it.

Today the disk's waits let the show's jobs run at their frames, but the console gets no word of each step of the wait. It cannot take a quit mid-wait or say that the disk is slow. I want the header to offer a second console-installed callback, a DiskWaitStep taking a file name and an ended flag. It is told on the console's thread after each step of a wait and once when the wait ends. The ending call belongs in CallTakenBack, so it fires however the wait finishes. The file name comes from a scoped DiskFileNamed. It sets the name only if no outer scope has set one, because a store that replaces GROUPS.DAT through a new copy should be described by the file it replaces, not by the scratch copy. The path must outlive the scope. write_file and copy_file_verified name their destinations. The console installs step_in_disk_wait at start, and reset_global_state clears it with the hook.

The worker is a pthread that inherits scheduling. If a real-time thread makes it, disk calls would run real-time without a bound. So I read the program's start policy before any thread is raised, strip SCHED_RESET_ON_FORK, and create the worker with explicit scheduling. If the system now refuses that policy, I fall back to SCHED_OTHER. A test should check the worker's policy by its id, so I expose disk_worker_thread_id, which is 0 before the worker is made. Tests should also cover the nested-name rule and the ended call.